On the Community page, the wide layout of the hero card crops the artwork to the card's shape. That crop cuts through the artwork's "COMMUNITY" lettering, and the partial word then runs through the copy laid over the image. The wide card should show only the artwork's right part, the part past the lettering, still filling the card the way a cover does, so the copy stays readable.

Today drawImageCover always works from the whole image. It takes the image's width and height, picks a slice with the area's aspect ratio (full height and centred on focus × width when the image is relatively wider, otherwise full width and vertically centred), and maps that slice onto the area. There is no way to say "cover using only this part of the file," so the Hero's wide branch, which passes focus 0.5, lands the slice across the lettering.

I'll add an optional source rectangle in the file's own coordinates, defaulting to empty, which means the whole file via getFileBounds. The slice is computed against the source's width and height and is then translated by the source's origin before drawTransformed, so focus and the aspect logic stay relative to the source. Defaulting the parameter in the header keeps every other caller unchanged. I chose this over baking a crop into Hero because the cover maths already lives here. The Hero then passes a rectangle starting at wideArtworkSourceLeft of the file width. A test should check that an empty source still draws the same as before, and that with a source given, pixels from outside it never reach the area.